The benchmark programs each repeat the same few lines to paste HTML into the editor through the clipboard, the way Ctrl+V does. Consolidate this into one shared helper so the benchmarks stay consistent and the paste step is easier to maintain.

Right now at least two benchmarks, the one in reportPauses and the one in measurePaste, build a QMimeData inline, set the HTML on it, hand it to QApplication::clipboard() with setMimeData, and then call paste() on editor.textEdit(). The lambdas are identical. If one of them drifts, for example by setting plain text or skipping the clipboard, the two measurements would stop measuring the same path. The shared benchmark header in namespace bench already holds helpers like waitUntil and measurePauses, so a small inline pasteHtml(QTextEdit&, const QString&) belongs there.

It takes a QTextEdit rather than the project's TextEdit so the header stays independent of the editor class. Callers dereference editor.textEdit(). The header then needs includes for QApplication, QClipboard, QMimeData and QTextEdit. The clipboard takes ownership of the new QMimeData, so the helper allocates it with new and never deletes it, just as the inline code did. Each call site shrinks to a one-line lambda. I should still check whether other benchmarks contain the same inline paste sequence. Behaviour must not change, so the pause and settle figures should come out as before.